In text mode the receive box shows characters that no installed font can draw as blank or tofu boxes, which can be confused with spaces or lost entirely. Such characters should appear as U+FFFD, like the structural characters already do, so that undrawable input stays visible and consistent when the box is copied.

The header comment of the renderer states the text-mode rules: CR LF and CR CR LF are hard breaks, other CRs, lone LFs, C0 controls and DEL go to caret notation, TAB advances to a tab stop, and a short list of structural characters (U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC) becomes U+FFFD. Nothing covers a character the font cannot render. I am widening that substitution rule to include characters that no font has, and the comment has to say so, since it is the spec the tests' reference mirrors. The renderer's own glyph check is probably a font-metrics test. I still need to look at how it handles surrogate pairs, so that a supplementary character is judged as one code point, not two halves.

The test helper ReferenceText has to follow the same rule. It checks each character against QFontMetricsF for the tests' box font, "WenQuanYi Zen Hei Mono". It handles surrogate pairs with inFontUcs4. It only applies the test when the caret picture leaves the character unchanged, so "^M" and similar stay as they are. Tests should pin a supplementary character the font lacks, a BMP one it lacks, and one it has.